Planned loads are meant to fill destination buffers that the caller already owns. Today the compression layer can only decompress into a buffer it allocates itself. Every tensor is therefore decoded into a fresh allocation and then copied, which costs an extra allocation and an extra full copy for large tensors. I want stored bytes, zstd-compressed or uncompressed, decoded straight into a caller-supplied region. The region's length should be the size limit. The caller should get back how many bytes were produced. Oversized data must be rejected without writing past the region, and errors should match plain decompression.

The zstd path now works one of two ways. If `declared_frames` can read the frame sizes from the stored bytes, `decompress_frames` checks the total against `max_size` and against `size_t`, allocates one `Bytes` of that length, and decodes the frames in parallel, each into its own slice at `content_start`. Otherwise it falls back to `decompress_stream`. Both return an owned buffer, so a load into caller memory has to decode and then copy. Avoiding that copy means the decoding itself has to take a destination.

For the frame path the parallel loop already writes through `out.data() + frame.content_start`, so the buffer doesn't need to be `Bytes` at all. I'll move the loop into a function that takes a `std::byte*` and returns a `Status`. `decompress_frames` keeps its size checks and allocation and calls it. The new entry point checks the declared `total` against `out.size()` and fails with `too_large(out.size())` before anything is written, which the header promises. Then it decodes in place and returns `total`, which may be less than the region's size. The caller compares that with what it expected.

The stream path is the harder one, because nothing says in advance how much will come out. I can't allocate one spare byte past the caller's region, since I don't own that memory. Instead, once `output` is full I keep driving `ZSTD_decompressStream` into a one-byte local spill. If any byte lands there, the data is larger than the region and I fail with `too_large`. The loop stops when all input is consumed and the target buffer was left partly empty. Then a nonzero hint means the input ended inside a frame, which is an error, and a zero hint means done.

One corner needs care. A frame can end exactly at the end of the input and exactly at the end of `out`. In that case the target is full, so the stop test never fires. Calling again into the spill would leave the decoder waiting for another frame's header, and the loop would misread that. So I track the last hint, starting at 1, and return as soon as it is 0 with the input exhausted. The context comes from `thread_decompressor` and needs a full session reset first, because it is shared per thread.

Uncompressed data is a bounds-checked `memcpy`, and empty input returns zero, like plain `decompress` returning an empty buffer. The whole thing sits inside the same `bad_alloc` catch so errors look the same. On failure the region may hold partial output, and the header says it holds nothing meaningful. The declaration goes in the header next to `decompress`. The coordinator's planned-load code has to call this instead of decompress-and-copy, and that still needs a look on its side.

Tests should fill caller destinations prefilled with a pattern and compare them bit for bit against expected tensors. They should cover every result kind: full, delta-xor, skipped, alias, and the bf16-narrowed variants, loaded whole and selected, with and without zstd. I'd also like direct cases for the compression layer. One should decode into a region of exactly the right size. Others should check that a region one byte short fails with too-large on both the frame and stream paths, and that a truncated stream reports the mid-frame error.